Chess960 castling fields that name the rook by its file are not checked by the perft tests. When a side has two rooks on one wing, the file letter picks the inner rook, but the perft test only reads the one standard suite file and expects exactly its 27 positions. We want perft coverage for positions whose castling rights name the rook, including an inner rook, checked against known leaf counts. That way a mistake in reading or playing such rights turns up as a wrong count.

The perft test loader always opens TestDataPath("perft.epd"). It skips any line without a ';' and gathers the ";D" depth and leaf pairs. The single test EverySuitePosition asserts 27 cases and then checks every count. On emulated and sanitized builds it stops at a leaf budget per position, set by ForTarget. Because the file name and the position count are fixed in that one test, I can't add a second suite without copying the loop.

I plan to pass the file name into the loader. The counting loop moves into a helper that takes the file name and the expected number of positions, and each suite becomes a one-line test. The Chess960 suite, perft960-named.epd, holds two positions, and at least one names an inner rook rather than the rook nearest the corner. The position-count assert stays, so a file that is missing or truncated still fails loudly instead of quietly checking nothing. The new file will probably carry a comment line explaining where its numbers come from. To allow that, the loader also skips lines that begin with '#'. The check looks at line[0] only after the ';' test, so an empty line is already skipped by then.

The budget behaviour stays the same for both suites. The counts still need to be checked against an independent move generator. The other parts of the work are the FEN reading, which passes rookFiles to SetPosition, and the FEN writing, which emits a file letter when the rook isn't outermost. Those are tested elsewhere. This test only pins down that move generation from such positions gives the right leaf counts at each listed depth.